Decoding the data portion of compressed streams is slower than it should be on common inputs. Long runs of literals pay a full bit-buffer refill for every single symbol. Matches whose distance is between 2 and 7 bytes, such as repeated short patterns, are copied one byte at a time. I want the inner decode loop to run noticeably faster on literal-heavy data and on short-period repeats. The decoded output must stay byte-for-byte identical, "distance too far back" must still be reported the same way, and truncated or padded input must still be handled correctly.

Right now `data` calls `need(48)` at the top of every iteration, decodes one symbol through `lookup`, and goes around again. That means a literal always costs a refill check plus the pad and window-check bookkeeping. On the match side, distances of 8 or more get 8-byte word copies and distance 1 gets a `memset`. Distances 2 through 7 fall back to a byte loop over the whole length. That loop is correct for overlapping copies, but it is slow on exactly the short-period data that produces these matches.

For the refill, I add a fast path. When at least 16 input bytes remain and `pad_` is zero, I call `refillFast()`; otherwise I keep `need(48)`, so the end of input and padding still go through the careful path. After a literal, I peek at `lit[bits_ & mask]` using only the primary table. I accept up to two more literals without refilling, which assumes the fast refill leaves at least 33 bits after the first literal. That guarantee still needs a check against `refillFast` and the maximum primary code length. Because up to three literals can now be written before the `out >= check` test, the slack past `check` also needs a look.

For matches, I move the copy into a helper, `copyMatch`, and keep the distance check in `data`. For distance 2 to 7, I write one stride byte by byte, where the stride is the distance rounded up to a multiple of itself that is at least 8. Then I copy 8-byte words from `out - stride`. Since the stride is a multiple of the period, the source holds the same bytes as the destination should. Since the stride is at least 8, each word read lies entirely in bytes already written, so no load overlaps its own store. A plain 8-byte-back copy would be wrong here, because it breaks the period unless the distance divides 8. `first` is capped at `length`, so a match shorter than a stride writes only its own bytes in that phase. The word loops can write up to 7 bytes past `stop`. The helper's comment says the window has room for that, but I still need to confirm the window allocation.

Tests should cover every distance from 1 to 9 with lengths below, equal to and above the stride, and compare the output with a byte-by-byte reference. They should cover literal runs that end exactly at and just past the window check point. They should cover streams whose final symbols fall within the last 16 input bytes, and padded input, to make sure the `need` path and `checkPad` still behave.